During a quiet load run, a live progress line on the terminal gets garbled whenever a violation, expect result or summary line prints over it. Printed lines should first clear the progress line. The latency values behind the percentiles should also be readable from outside the stats class, so other parts of the tool can use them.

Today every printed line goes through `Output::line`, which writes the text and a newline to `out_` and flushes. It knows nothing about a progress line someone else may have drawn on the same terminal, so a message lands mid-line and the progress text stays smeared into it. Rather than teaching `Output` about progress display, I give it a single optional hook, `beforeLine`, stored as a `std::function<void()>` and called at the top of `line` when set. An empty function means no hook, so normal and JSON output behave as before. The owner of the progress line, probably the runner through a new Progress header, sets the hook. It should probably do that only when output is a terminal, which is likely why the runner includes unistd.h.

`LatencyStats` already keeps `samples_` for the nearest-rank percentile. I expose it read-only as `samples()` so the progress code can probably read live latencies without a copy. A test should check that the hook runs once before each printed line and that nothing changes when no hook is set.